The charge grid's save check lets lines through that the save then handles wrongly. A line the window was handed, such as a preloaded or nursing line, is never checked, so its department or code can be retyped and the save posts it anyway. A code made only of blanks is skipped by the check even though the save posts it. A line the save would not store passes silently and is dropped. Every line with a code should be checked, and each fault should be reported on its line.

Today CheckLines skips any row whose trimmed code is empty, then calls checkLookUp. checkLookUp returns true at once when lookedUp(r) gives nothing, which happens for every line the window was handed rather than looked up. So a preloaded line whose department or code the user retypes is never compared with anything. A code of blanks is skipped as empty even though the save posts it. Nothing asks whether the save will store the line at all.

My fix is to stop treating "no look-up" as "accepted". Lines the program puts in get a recorded look-up when they go in, through a new takeAsHanded(row). It calls rememberLookUp only when the code is non-blank, so a handed line without a code records nothing. With that, a missing look-up really means the code was typed and never looked up. checkLookUp refuses such a line with the same code message. The "(it was looked up as …)" part appears only when there is an earlier look-up. The department comparison runs only when one exists. CheckLines tests the raw code for emptiness, so a code of blanks is checked and refused as not looked up. A new checkSaved, built on savesLine, refuses a line this save would not store and sends the user to its code cell. I keep it separate from checkLookUp so each refusal has its own message.

The places that preload lines or add nursing lines must call takeAsHanded. I still need to find them all, since a missed caller now makes a valid line fail the save. Tests should check these cases. An unchanged handed line passes. A handed line with its department or code changed is refused. A typed but not looked-up code and a blank code are refused. A line savesLine rejects is refused with the cursor on its code cell.